The print code defines the same small helpers several times over. The dive-mode text (Nitrox, Air, Bottom Time) and the rounded integer division used to position things on the page are each written out in more than one print routine. If one copy is ever changed, pages stop agreeing with each other. I want each of these helpers defined once and shared, with every page printing exactly as it does today.

This file has its own anonymous-namespace divRounded, which converts both operands with num::toInt32 and divides them with num::intDiv. printBox uses it to centre the title vertically in a 600-unit band. The file also has a modeText that maps a Dive to "Nitrox", "Air" or "Bottom Time", returning an empty string when none of these apply, and printSettings uses it for the getString(1432) row. The descriptive-rows printer has an identical modeText, and the statistics page has an identical divRounded.

PrintText already holds shared formatting helpers such as dateTime and ppo2Bar, so it is the obvious place for both. I'll move the bodies there unchanged, as diveMode and divRounded, and add the Dive.h include that diveMode needs. A new header just for these two would be overkill, and the namespace name makes it clear at each call site where the helper lives. The order of checks in diveMode has to stay the same, with nitrox tested before air. If a dive ever reported both flags, changing the order would change the printed label. divRounded has to keep converting to int32 before dividing so that positions come out identical.

In this file I delete both local copies and call PrintText::divRounded in printBox and PrintText::diveMode in printSettings. The descriptive-rows file and the statistics file get the same treatment, and statistics also needs to include PrintText.h. PrintText.h itself needs declarations for both functions, which I still have to add. A useful test would check diveMode on nitrox, air, bottom-time and plain dives, and check divRounded on non-integer and odd inputs, so the output stays exactly as it was.